Everything about text pages, page views, status lines, font metrics and column dragging lives in one shell header and one global. Because of that, text code is tied to shell state. Split it into separate headers with their own globals, so each piece can be included and tested on its own. Update the fuzzer and the tests to match.

At present every user includes the single shell page header and reaches everything through g_pages. That means page data in g_pages.pages, view state in g_pages.views, and status lines in g_pages.status. The panel code also owns status_redisplay, page_redisplay and the page-to-panel mapping. I am splitting this up. Pages, status lines and font metrics move under text, and page views and column dragging stay under shell. Views get their own g_page_views.views and status lines get g_status.lines. For redisplay, panels only expose panel_post, which keeps the any_created guard, and the status and page redisplay logic probably moves next to its owners.

For now I include all five new headers wherever the old one was, rather than trimming each file to what it really needs. That keeps this step mechanical. In the fuzzer, only the final check changes: v.first on view 2 is now read from g_page_views. The existing check, that first is not negative and not above page_line_count(2), must still hold. The tests should confirm the same values through the new globals: scroll positions, held_row and held_line, and the status text and colours.